Forms are locked to their designed client size. When a caption grows, as with a longer translation or a larger font, the text gets cut off, or a label grows past its neighbours. Grid column titles are cut off in the same way.

A form should keep its designed size while its texts fit. When they don't fit, it should grow to what its layout needs, and it should re-centre if the person hasn't moved it. The person still can't resize it. Column titles should widen their columns without changing the widths the form stores.

Today Prepare calls setFixedSize with the designed client width and height, so nothing the layout asks for can ever enlarge the form. SetCaption on a label calls adjustSize, which grows only the label itself, not the form. A longer text then either overflows its neighbours or gets cut off at the window edge. The frame test pins min and max size to the designed size exactly.

I'll keep the designed size in a member and fix the size at that size expanded to the top layout's totalMinimumSize. Setting a minimum size instead would let the person resize, so I still use setFixedSize, just with the larger size. Qt's layout requests propagate level by level over several event-loop turns. A measurement taken right after a text change is therefore stale. FitToLayout calls updateGeometry up the chain from every container that has a layout, then invalidates the top layout before measuring. The event override refits on LayoutRequest, which the layout has already handled by then, and fully refits on FontChange. It only does this once the designed size is set, so events during construction are left alone. The adjustSize call in SetCaption goes away, because the layout now sizes the label. In showEvent, FormActivate may change texts, so I refit there. If the size changed and WA_Moved isn't set, I re-centre on the parent and clear WA_Moved again, because that position was not chosen by the person.

The grid has the same problem with column titles. Each column becomes the larger of its stored width and its section size hint. A guard flag keeps these programmatic resizes from overwriting the stored widths, which ColumnWidths still reports. Tests should check three things: a form is at least the designed size, the form's min and max both equal its actual size, and a long grid title widens its section to the hint while the stored widths stay unchanged.